When `--progid` is given a name with a '.' in it, ddhost suggests the bare module name only for the simplest cases. A name with several trailing dots, such as 'X..', or a deeper one, such as 'X.KernelInformation.', gets only the general complaint and no suggestion. Every such refusal should say what to type instead, except where nothing comes before the first '.'.

Today `RequireModuleName` suggests `--progid <module>` in two cases only, both with something before the first '.': when nothing follows that '.', and when what follows holds no further '.'. Everything else falls through to the generic "holds a '.', which a module's name never does" message with no suggestion. That includes 'X..', which plainly just ends in dots, and 'X.KernelInformation.'. The only case where no module name can be offered is a leading '.', where the part before the dot is empty. So I check `dot == 0` first and throw the bare explanation. After that, every branch can append the same "; give the module's name without it" tail built from `progId.substr(0, dot)`.

For the trailing case I treat a rest made only of dots the same as an empty rest, using `find_first_not_of('.')`, so 'X..' reads "ends with a '.'". A rest with no '.' still "names a class". Anything deeper gets the explanation plus the suggestion. Building the prefix, the explanation and the suggestion once keeps the four messages consistent. The usage tests should check 'X..' and 'X.KernelInformation.' with their full texts and the suggested `--progid`, and confirm that '.DDDataModel' still gets no suggestion.